On high-DPI screens (anything run with a scale factor above 1), the app's Qt port misbehaves. Clicks on the maze map land on the wrong cells. The About page's running sprite sits on an opaque block painted in the palette colour instead of on the page's own background. Captions on labels and buttons can be clipped when fonts differ between desktops. The app should look right and respond correctly at any scale, and the tests should cover scaled runs.

The test helper Press sends the mouse press and release straight to MazeMapImage at the given point. It treats that point as a picture pixel. At a scale factor above 1 the picture keeps its pixel size, but the widget's own coordinates shrink by devicePixelRatioF. The same pixel therefore hits a different cell. I'll have Press take a picture pixel and divide it by the ratio before sending it, so every existing test keeps its pixel-based coordinates. The start-up test should also pin down the ratio itself. It should compare devicePixelRatioF against QT_SCALE_FACTOR when that variable is set, and against 1 otherwise. A run with the variable set then really exercises the scaled path and doesn't just pass by accident.

In FormCreate the About picture is built as RGB32 and filled with the palette's window colour. That gives an opaque box that need not match what is actually drawn behind the widget. I'll switch it to ARGB32_Premultiplied filled with Qt::transparent so the sprite stands on the page. The sprite test builds its expected frame in the picture's format, so it must move to ARGB32_Premultiplied as well. It still fills with the pixel sampled at (0, 95) of the live picture, which should now be transparent, so the comparison stays consistent.

AnchoredPage::AddChild places children at their designed geometry. For QLabel and QAbstractButton I'll widen the rect to at least sizeHint().width() so captions aren't cut off. I'll only ever widen, never shrink, so designed layouts stay intact. Tests that check exact widget sizes may need a look.